The virtual printer always splits long replies into status block extension items of its own fixed size, so tests cannot exercise a host that has to reassemble a reply spread over several blocks without building huge replies. The per-item size should be configurable per printer.

At present wrapInStatusBlocks takes the printer state, block length, version and the reply, and per its comment it wraps the reply in one or more status blocks with ":B" extension items, each below 0x8000 bytes. The split point is fixed inside the function, so the only way to get a multi-block reply is to produce more reply bytes than one item holds. That is awkward for testing host-side reassembly.

I plan to add a replyItemLimit field to VirtualPrinterConfig with a default of 0x7000, and an overload of wrapInStatusBlocks that takes an explicit itemLimit. The existing signature stays, so callers that do not care are unaffected. It probably forwards with the default. The engine then has to pass the configured limit wherever it wraps replies; I still need to find those call sites. Edge cases: a limit of zero would never advance, so it needs rejecting or clamping to at least one, and a limit at or above 0x8000 breaks the documented item bound. A test should set a small limit, check the block count is the reply length divided by the limit, rounded up, and confirm the reassembled bytes match the original reply.